On a card line, a new card can start after the ';' that closes the previous one. For example, "5. 0.2 10.0 5.0 /Q1/ ;3" begins a type-3 card that goes on over the next line. When such a line is rewritten with a changed value, the rebuilt line closes only the first card. The start of the second card is lost and its remaining values are left stranded on the next line, which corrupts the deck.

Such lines should be left exactly as read, with a report saying why. A line whose ';' is followed only by comments in parentheses should still be rebuilt as before.

Today `ReplaceLine` refuses a rebuilt card in two cases: when it is too long, and when `ClosesCard(old)` differs from `ClosesCard(text)`. In every other case it overwrites the whole line. A line like "5. 0.2 10.0 5.0 /Q1/ ;3" closes its card, and the rebuilt text closes too, so the check passes and the "3" disappears. That "3" is the type field of a card that goes on over the next line. The same happens with "14. 0 0 0 0 0 0.5 1. ;1". The rebuilt text only ever carries the first card, so anything after the ';' other than comments cannot survive the rewrite.

I could try to split the line and rebuild only the part before the ';', keeping the tail verbatim. That means also reckoning with the second card's continuation and length limits. Refusing with a report matches how the card-ending mismatch is already handled, so I'll take that route. I'll add a static helper that finds the first ';' outside parentheses and returns true only if everything after it is whitespace (space, tab, '\r') or parenthesised comments. `ReplaceLine` will then refuse with a new message, ResText(6332) followed by the old line's significant columns, after the `ClosesCard` check. The header comment on `ReplaceLine` needs to list this new reason, and resource text 6332 probably has to be added.

The value scanner that collects numeric words from the joined card text has a related flaw. After a bare ';' it just skips on, so the type field of a card begun behind the ';' would be read as a value. Resetting `first` there treats that word as a type field, not a value.

The test should build a deck with both such lines plus a Q2 line whose ';' is followed only by comments. For each of the change kinds 0, 1 and 3 (kind 3 after `ScaleToDoubleMomentum`), it should check two things: a 6332 report naming the kept line appears (line 5 for kind 1, line 3 otherwise), and lines 3 to 6 are byte-identical. A separate `ChangeElementValue` on Q2 must still rebuild line 7, proving that comments alone do not block the rewrite. I'll need `<algorithm>` for `std::find`.